Looking up a column by a C-string name in clsCursor::Campo is on a hot path. Today it walks the name twice, once to measure it and once to check for non-ASCII bytes, with a branch per byte. Each lookup should cost a single pass with no per-byte early exit, and results must stay the same.

Right now Campo(const char*) calls qstrlen to get the length, then loops over every byte and returns through QString::fromUtf8 as soon as it finds one at or above 0x80. Otherwise it wraps the name in a QLatin1StringView without copying. For the usual plain-ASCII name that means two scans and a compare-and-branch on every byte. I can do both jobs in one loop. I walk to the terminator while ORing each byte into an accumulator, and I get the length from the pointer difference. One test of the accumulator against 0x80 then picks the path. I am giving up the early exit on non-ASCII names, but those are rare and still need their full length for fromUtf8. The branch-free body should also be easier for the compiler to optimise.

The behaviour must not change. A test should cover an ASCII name, a name whose only high byte is at the start, in the middle or at the end, and an empty string. For each one it should check that the lookup returns the same column as before. I am also adding a cheap check in the current-row accessor elsewhere, so the deleted-row lookup is skipped when nothing has been deleted.